When the user picks a distribution in the generator form's list and then cancels a parameter box, the list goes blank. That looks as if nothing is selected, yet the generator still holds the previous distribution. A cancel should leave the list showing the distribution picked before, so the display matches what will run. An entry that cannot be read as a number should still clear the selection.

Right now TForm2::ComboBox1Change treats a false result from PromptParams the same way every time. It sets ComboBox1 to -1 and returns, leaving GenKind and GenParams untouched. The result is that a cancel blanks the list while an earlier distribution stays committed. PromptParams is being changed to report how the prompt ended as Read, Cancelled or Unreadable, and it now asks again for out-of-range values. That lets me handle each ending on its own. To restore the earlier entry I need to know its list index. I considered working it out from GenKind, but the index is -1 both before anything is picked and after an unreadable entry, and a remembered kind can't tell me that. So I'll keep a GenListIndex member.

On Cancelled I restore GenListIndex. On Unreadable I set it to -1 and clear the list, with no message here, as before. On Read I store the position after committing the kind and parameters. GenListIndex has to be declared in the header and probably start at -1. A test should check that a cancel restores the earlier index, that an unreadable entry leaves -1, and that neither changes GenKind or GenParams.